When the editor keeps unsaved text in an emergency, the folder it writes to may have been moved or replaced while the program ran, for example by a sync tool or by a user's `mv`. The line it then prints still says the text is "kept in" the old path and that the editor will offer it on reopening. Neither is true any more. The run also treats that file as its own recovery file at the old path. The line should say only what holds: where the text actually is, or that this cannot be told, and that it must be copied back by hand.

Today `RecoveryFor` builds the list of places the text may go: beside the file first, then each user keeping folder. Each place carries a `keptNote` that is said after the path. The place beside the file promises that the editor offers the text when it opens the file again. `SaveForRecovery` calls `EmergencySaveNow`, traces the line and, whenever the outcome is `Kept`, records `kept.path` through `SetOwnRecovery`. The folders are held open ahead of time, so if one is renamed the write still lands in the folder that was held. The line and the recorded path then name the old location.

The emergency writer is getting a check after the write. It stats the file and compares the device and inode with the path it would report. It sets `moved` when they differ and tries to find the folder's current path through /proc. Each place gains a `movedNote`, said in place of `keptNote` in that case. In this file I give both kinds of place the same note: the editor does not offer the text, so it must be copied back by hand. The file no longer sits where the editor looks, so the beside-the-file promise fails. I keep one constant so the two places can't drift apart.

`SaveForRecovery` must not record a moved file as this run's own recovery. The path may be empty, or it may point into the folder's new location. Replacing or removing something there later would act on the wrong file. The return value still counts it as kept, because the bytes are safe. A test should rename a held folder before the save. It should then check that the line carries the moved note and that no own recovery is set.